The editor keeps an undo counter and an in-progress flag, but no edit ever records anything, so undo has nothing to restore. Typing, backspace and delete at paragraph boundaries, and multi-paragraph replacements all change the text with no trace. Every one of these editing paths should leave an undo step that describes the text it is about to replace and where the new text ends, so that undoing the step removes exactly what was inserted and brings back what was there. Resetting a document must also drop all pending steps cleanly, including any objects they hold.

Right now the edit paths in this file go straight to the paragraph operations. `InsertText` works out a single-paragraph `start` and `removal` and calls `ReplaceInPar`. `ReplaceRange` normalises `a`, `b`, `c`, `f` from the `from` and `to` positions and then splices across paragraphs. `BackspaceAtStart` and `DeleteAtEnd` call `DeleteParShow` when one side of the join is empty. None of them record anything. The document only has `undoInProgress` and `undoCount`, and `ResetPositions` just zeroes the count. So undo cannot work, because there is no history to replay.

I'm giving the document a fixed stack of undo records, where slot 0 is never a step. Each edit records in two phases. Before it changes anything, it calls `UndoRecordSpan` with the paragraph range and the offsets of the text that is about to go, while that text still exists to be saved. After the edit it sets the top step's `end` to where the inserted text now stops. The end position can only be known afterwards. For `InsertText` it is the start plus what `ReplaceInPar` reports as inserted. For `ReplaceRange` it is the clamped cursor. I'm putting that second phase in a small `UndoFollow` helper rather than passing the end into the recorder, because the recorder has to run first. The helper does nothing while `undoInProgress` is set, so replaying an undo does not rewrite the step being replayed. It also does nothing when `undoCount` is zero, in case no step was recorded.

There are a few edge cases. A backward delete at offset zero decrements `start` to a negative value, so the recorded span and the follow position both use `std::max(start, 0)`. In `DeleteAtEnd` the surviving position depends on which paragraph is empty: offset 0 when the current one is empty, otherwise the cursor offset. I compute that once and use it for the record, the collapse and the follow, so the three cannot drift apart. In `BackspaceAtStart` the span runs from the previous paragraph to this one with zero offsets, and the end lands at the start of the previous paragraph. The early return in `InsertText`, for an empty selection with nothing to type in insert mode, now records a zero-width span at the caret. My reading is that this probably acts as a step boundary so that later typing doesn't merge into an earlier step, but I want to confirm that against the undo module's coalescing rules. In `ReplaceRange` the record goes after the positions are normalised and after `Collapse(document, from)`, so it sees the ordered range and not the caller's raw arguments.

The ordering matters because of `ReplaceRange`. The paths that join two non-empty paragraphs in `BackspaceAtStart` and `DeleteAtEnd` delegate to it, and `InsertText` does too for multi-paragraph selections. That's why I only record in the branches that call `DeleteParShow` or `ReplaceInPar` directly. Recording in the delegating branches as well would push two steps for one edit.

Other places need to change too. The document header needs the undo include and the stack member. `ResetPositions` has to call `UndoClear` instead of zeroing the count, because a step may now own saved content such as extension objects, and those must be released rather than leaked. For the same reason the object-binding test can no longer pass a stack int disguised as an `ExtObject`. Ownership passes to the document and then possibly to an undo step, which will delete it, so the test needs a real heap-allocated object.

Tests should pin several things. After typing, the top step's `end` is at start plus the inserted length. After a backward delete at the start of a paragraph, the span clamps to offset zero. A cross-paragraph replace produces exactly one step. Joining an empty paragraph records the span over the two paragraphs. An edit made while `undoInProgress` is nonzero leaves the existing top step's `end` untouched.